Two HTTP test suites each carry their own identical copy of a helper that builds the Basic authentication header for "user"/"secret". The duplicated base64 encoding is easy to let drift, and any new test that needs authentication would copy it a third time. The test HTTP server support should offer this once, so every suite builds the header the same way.

Right now this test file and another HTTP test file each define a file-local basicAuthorization(user, password). It joins the two with a colon, base64-encodes the result three bytes at a time with '=' padding, and prefixes "Basic ". Both copies match character for character, and both /auth handlers compare the request's Authorization header against it. The duplication came from each suite needing the value and nowhere shared to put it. TestHttpServer is the natural home. Both suites already depend on it, and it already exposes a static helper, closedPort(). I'll make basicAuthorization a static member with a short comment, move the body into the server's implementation file, and add <cstdint> there for uint32_t and uint8_t.

I'm keeping the encoding logic unchanged. Both callers compare exact strings, so the padding cases matter: when the input length is one or two past a multiple of three, the output must end in two or one '=' characters. The call sites just gain the TestHttpServer:: qualifier. The existing /auth tests, which accept user:secret and reject anything else, already check the result, so no new test is needed. I should confirm that no other test file still keeps its own copy.